Tests that need a file write to fail, or that need to push the code onto named temporary files, depend on test-only switches that live in the platform file code. Every fixture then has to reset them in TearDown, and nothing can yet simulate a folder the process may not write. I want the test environment to inject these file faults itself: fail a chosen write with a chosen errno, refuse file creation in a folder, and make unnamed temporaries unavailable. The faults should last only as long as that environment.

Today TestEnv is an EnvWrapper that records message boxes, stands in for the server settings dialog and the executable path, and passes every other call down. The sort and convert tests get their faults another way. They call FailWriteForTesting and UseNamedTemporariesForTesting, global hooks inside the platform file code, and clear them in TearDown. A failed expectation that skips the reset can leak a fault into the next test. The hooks also put test knobs in production code, and they cannot model a folder that refuses new files. All file I/O probably already goes through the Env's Write and CreateFile, so overriding those two in TestEnv puts the faults where the boxes already are. Each fault then ends with the environment, and the old hooks can probably go.

FailWrite(nth, error) arms a countdown: 1 means the next write, 0 turns it off, and the failure happens once. Writes may come from worker threads, so the counter and errno are atomics. I check for a positive count before fetch_sub, so that only the call that brings it to zero fails and an idle counter never goes negative. In CreateFile, O_TMPFILE marks an unnamed file, whose path is the folder itself. A named file's folder is its parent, and an empty parent means ".". I compare folders through weakly_canonical with trailing slashes stripped, so different spellings match. A refused folder fails with EACCES. unnamed_creation_error applies only to unnamed files, and EOPNOTSUPP drives the fallback to named temporaries.

The sort and convert fixtures switch to a TestEnv member and drop their TearDown resets. The settings-file replacement test should run with both kinds of temporary. It should pin down that a failed replacement leaves the old contents and no stray temporary, and that a successful one gets the requested 0640 mode.